Held-pair loops, where two state values such as volume, enthalpy, entropy or energy are held fixed while T and p are varied, converge only through many damped steps. One-phase Newton runs should instead reach their held values within a few rounds. That would cut solver time, and tests should be able to pin it down.

Today a held-pair step in the variation code moves T and p by damped or closing changes. The step memory keeps the previous differences, the secant matrix M and a count of closing steps. Each round re-solves the equilibrium cold, so a loop spends tens of rounds before the held values agree. For one-phase mixtures run by Newton on standard values, I can do better. I take the frozen-amount derivatives of the held values and add the shift of the equilibrium through the solution's Jacobian, which gives a real Newton step in T and p. Other runs keep the damped path.

This file needs two new pieces of state. In Derived I add a warm-start flag and the extents to start from, so the next solution with reactions begins near the last equilibrium. If that warm start fails, the run is solved again from the cold start. In HeldStepMemory I add three fields. The first is a Newton step count, with -1 meaning Newton has been given up for this loop. The second is the largest scaled difference before the last Newton step, which is needed to judge progress. The third is the share of its full length the last step took. Tests should check that every pair closes within a small number of rounds. The pressure test should use the gradient method so that it stays on the damped step.